The SHA-256 manifest test covers a large file stored across volumes, but only one such file. A second large file spans volumes in a way that makes its chunks decode in two batches, and nothing checks that this path still yields the standard digest. The test should show that both copies get the same correct hash, in the manifest and when read back.

The test now packs an empty file, "abc" and a million 'a's with no compression and a volumeSize of 300 * 1024. It checks that the manifest lines and the sha256 values seen by the reader match the expected standard digests. The large file is hashed piece by piece during packing, and it is hashed again by the reader over its continuation into later volumes. As I read the layout, a second identical large file placed after the first starts partway into a volume, so its chunks come out of decoding in two batches. That is a separate path where a hash could be carried wrongly across the batch boundary and still agree with itself, since pack and verify share the code.

I'll add "src/d-million" with the same million 'a' content. Because the content is the same, its expected digest is expected[2], and I don't need a fourth reference hash. The manifest string gains a fourth line, "1000000 ", expected[2], " C:\d-million". The read vector can no longer equal expected directly, so I'll compare it against an explicit four-element vector that repeats expected[2]. I'll also update the comment above the test to mention the two-batch decode.